The archive tool and the splash bitmap loader each reach the operating system through their own private interfaces. Each has its own handle type and its own failure value, and the archive tool records "private to owner" as a separate flag instead of using the attribute bits the rest of the code uses. That scatters the platform dependencies and makes a new port harder. All of these calls should be declared in the one OS back-end interface, next to the existing file, disk and memory calls. They should share its file handle and attribute conventions, and their behaviour should stay the same.

Today the archive tool's gatherer works with its own `path_facts` and `path_kind`, keeps a `private_to_owner` boolean, and calls `folder_names` to fill a `std::vector<std::string>`. It uses `same_file` to avoid storing the archive inside itself. The bitmap loader includes a `ui/bitmap_io.h` whose functions pass an `intptr_t` handle and signal failure with -1. The POSIX bitmap back-end implements those functions with `open`, `read`, `lseek`/`fstat`, `calloc` and `free`. None of this sits in the common back-end header, even though that header already declares temp files, disk space, ANSI names and the pool's memory.

I want both groups in that header under the `os_` prefix. Path facts become `os_path_facts`, with an `os_path_kind` enum of missing, file, folder, linked folder and other. Its size, modification time in seconds since 1970 UTC, and an `attributes` word reuse the existing `OS_ATTR_*` bits. On POSIX, `OS_ATTR_EXECUTE` means the owner may execute the entry, and `OS_ATTR_PRIVATE` means group or others may not read it (for a folder, nor list or enter it). That replaces the separate boolean. The gatherer then marks files under a private folder by OR-ing in `OS_ATTR_PRIVATE`. The bitmap functions take `os_file` and report failure as `OS_NO_FILE`, so the loader compares against that instead of -1. I still need to check that on POSIX `open`'s -1 equals `OS_NO_FILE` once converted to `os_file`.

The header has no C++ containers, so I won't keep a vector in the folder listing. I'll give `os_folder_names` a visit callback with a context pointer, and the gatherer adds a small `add_name` that pushes each name into its vector and then sorts as before. The contract needs spelling out in the comments:
- Names come in no particular order, without "." and "..".
- The call returns false when the folder cannot be read whole.
- On Win32 a name comes in the ANSI code page when that holds it exactly, otherwise in UTF-8.
- A symbolic link to a folder is reported as a linked folder and never descended, so the walk cannot loop.

The terminal-name conversion belongs with these as well. On POSIX it converts ANSI names from Windows-1252, and on Win32 it converts UTF-8 names to the console code page. A buffer of four bytes per name byte plus one is always enough.

Some edge cases need care on the bitmap side:
- `os_bitmap_file_left` returns 0 when the remaining size is unknown, so the loader's size check refuses the file.
- `os_bitmap_resource_find` always returns 0 on POSIX, which has no resources.
- `-1` still means a resource that exists but cannot be loaded.

Besides the loader and the gatherer, every other user of the old names needs updating, and the Win32 back-ends must be renamed to match. The old bitmap header probably goes away.

Tests should pin down:
- A missing bitmap file still yields `ERROR_BITMAP_NOT_FOUND`.
- A short file still yields `ERROR_BITMAP_FILE_SHORT`.
- A folder walk lists every entry without "." and "..".
- Files under a private folder come out marked private.
- The archive being written is not gathered into itself.
- A linked folder is not descended.